When a .fit record is opened in the program window, for example the sample P07-20.fit with its 0.4 m square pile (1.6 m perimeter, 0.16 m² section), pressing "Default" in the "Border Set" dialog gives the toe resistance upper bound as about 3,200 kN. That is 20 MPa over the 0.16 m² section. Every other record kind gives 20 MPa over the circle the perimeter encloses (1.6²/(4π) m²), which is about 4,074 kN. The .fit record should get the same documented toe bound in both the dialog and the model, so results do not depend on which file format was loaded.

The default toe bound comes from 20 MPa times the area the toe bears on. That area is the circle the pile's perimeter encloses, not the cross section, and for a square pile the circle is larger. The toe bound is the 'R' upper bound that GetDefaultUpper('R') returns. For the sample, 20000 × 1.6² / (4π) comes to roughly 4,074 kN. With a .fit record opened, the bound comes out at 3,200 kN, which is exactly 20 MPa over 0.16 m². The record's segments do keep the 1.6 m perimeter. The likely cause is that the matching model is built with the 1 m used for a record without a section, and then falls back to the section area. The fix belongs where the .fit loading path hands geometry to the model, so that it passes the segments' perimeter on as the other record kinds do.

I would rather give the model the correct perimeter than special-case the bound inside CBndSetDlg's Default handler. The dialog and the model should both read the same geometry. If only the dialog were patched, the model's stored default upper bound would still be wrong. For records that truly have no section, the existing 1 m fallback should probably stay. Once the perimeter flows through, I still need to check which other model quantities read it and whether any of them change for .fit records.

The test goes through the UI as a user would. It opens P07-20.fit via kOpenWaveFile with a scripted file-dialog answer and asserts the frame is in ModeMatchAnalysis. It clicks the Border Set button in the match view (id 3) and uses WhenDialogOpens on CBndSetDlg to press Default, read BottomEdit(0), then press OK. It then checks, within 1 kN, both that the displayed value and window.Model().GetDefaultUpper('R') equal the circle-based bound. Checking both means a fix in only one layer cannot pass.